The settings reader hands back the separation path and the chart orientation only half decided. It reports a path choice that may be "unchanged" and an orientation that may be absent, and session start-up then patches the stored numbers itself. Every other reader of the settings has to repeat that repair or risk an unknown value. I want a read of the settings file to give back settings that are already usable. An unknown path or orientation should fall back to the first-run default without any error. The file's bytes must stay exactly as they are now.

Today `ReadSettings` fills `SettingsLoad` with the raw `settings`, plus two side channels. One is `separationPath`, a `SeparationPathChoice` with `LongitudeArc1`, `GreatCircle1` and `Unchanged`. The other is `orientation`, a `std::optional<Orientation>`. `Settings::SeparationPath` and `Settings::OrientationMode` are plain integers. `Orientation` is numbered 1 to 4 so that it matches the file. `Session::ApplySettings` finishes the job: it forces `SeparationPath = 1` when the choice is `Unchanged`, and it casts `orientation.value_or(Orientation::Equatorial)` back to an `int32_t`. The rotation markers sit in `Settings` as two `RotationMarkerOptions` records, `Carrington` and `Differential`.

The trouble is that the repair lives in the session, not in the reader. Anything that takes a `SettingsLoad` without going through `ApplySettings` sees an integer that no menu knows. The integers also leak into the session: `ChooseOrientation` casts the enum to store it, and the path toggle encodes `GreatCircle` as 2. I would rather `Settings` hold `FigureForm` for the path and `Orientation` for the mode. The reader then decides the fallback once, and `SettingsLoad` drops its two side channels. `ApplySettings` shrinks to copying the settings and the marker flags. I am also flattening the marker records into `CarringtonShown`, `CarringtonColour`, `CarringtonLabel` and the matching `Differential…` fields. That is probably so each value is a single field the rest of the options handling can address on its own, but the callers of those records still need a look.

The other option the code suggests is to keep the side channels and just make them mandatory. That still leaves two sources of truth for the same value, so I am folding them in. Once `Orientation` loses its explicit numbers, the reader and `SettingsFileText` must map between the enum and the digits 1 to 3 explicitly, and the path between `FigureForm` and 1 or 2. The file layout must not move.

The edge cases for the path are "3" and "0", which now read as `FigureForm::LongitudeArc`. For the orientation, "4" and "-1" read as `Orientation::Equatorial`. "4" matters because it would have been `FromHeader` under the old numbering, and a header's turn is never stored, so it must not come back from the file. None of these fallbacks should set `load.error`. Start-up says that error aloud with "(the default is used)", and the old code patched these values silently, so the silence is kept.

In the tests, the first-run case now checks `none.settings.SeparationPath` and `none.settings.OrientationMode` directly. The repair loops check both the value and an empty `error` for each input. `Unusual()` sets `FigureForm::GreatCircle` and `Orientation::AltAzimuth`, so the byte-for-byte round trip covers the writer's mapping. That makes the separate `separationPath` and `orientation` expectations there unnecessary. For the markers I use a small local `MarkerLine` struct and a `Marker(settings, carrington)` helper. They keep the colour-code cases comparing all three parts of a line at once now that the record type is gone. The `Lines` splitter moves to the shared test support header, and this file uses that one.

Beyond this file, the session loses the patching in `ApplySettings`. `HoldRotationMarkers` reads `CarringtonShown`, and `ChooseOrientation` stores the enum as it is. Any other code that read `Carrington.Shown` or compared `SeparationPath` to 2 needs the same update.